When a DC duty-cycle or AC stretch calculation finishes, nothing tells the user if the figures break the energy balance. Such a result looks just as trustworthy as a correct one. The on-screen report and the batch JSON output should both point out any broken balance invariant so suspect results get noticed.

Today FinishDutyCycle writes the efficiency line ("К.П.Д.=... %") and then, if sourceData is set, the common source-data lines. It never checks whether the run's energies and losses agree with each other. I want a CheckEnergyBalance for each drive family, and BalanceNoticeLines to turn its findings into text. FinishDutyCycle should append those lines right after the efficiency line and before the source data. A clean run should gain no lines. I put the check in the report rather than failing the run, so a broken invariant stays a notice and the return value is unchanged. The header comment has to list the new lines in their place.

The same check goes into StretchWalk::WalkStretches after PrintResults, but only when MethodNumber gives a nonzero method. The batch JSON writers for both DC and AC emit the checks only for completed runs. Tests should pin down where the lines fall in the report order, that a balanced run adds nothing, and that stopped runs carry no checks.